The GTK main window fails to build when GTK is built without the Wayland backend, for example an X11-only GTK or a non-Linux build. It includes the Wayland GDK header unconditionally and checks for a Wayland display at runtime. It should compile against any GDK backend, drawing alerts in the window on Wayland and using normal dialogs otherwise.

Right now the window source always includes gdk/gdkwayland.h. In the constructor it sets alertsInWindow_ from GDK_IS_WAYLAND_DISPLAY on the widget's display. The reason, per the existing comment, is that Wayland compositors such as Weston place dialog windows away from their parent, so on Wayland the window draws alerts itself through InWindowSheets. When GTK lacks the Wayland backend, that header and macro do not exist, so the build breaks. GDK defines GDK_WINDOWING_WAYLAND only when the backend is present, and that is the right guard.

I plan to wrap the include in that guard and move the display test into a small helper in an anonymous namespace. The helper returns false when the backend is missing and discards the unused widget parameter so the build gives no warning. Putting a second #ifdef inline in the constructor would also work, but the helper keeps the constructor readable and keeps the decision in one place if more Wayland checks come later. The InWindowSheets setup itself stays unchanged. Other GTK files that include Wayland headers probably need the same treatment; I still need to check them. For testing, I want a build against a GTK without Wayland, plus a check that alertsInWindow_ is true on a Wayland display and false on X11.